The walker-records probe reports medians for whole walks but cannot say what a new run of the program pays to load a record from disk. Now that records are on by default, that load comes before every first walk. The probe also does not show when the last path reaches the caller as distinct from the finish step and record write. Its plain-walk baseline and its first-walk figures come from separate blocks of time, so a shift in machine load skews the ratio. I want these figures, plus a way to run only record loads under a profiler.

Today the probe runs the plain walk with TANDREL_FOLDER_RECORDS=0 for rounds+1 times and erases the first entry of each vector as a warm-up. After that it switches records on and runs all the "first walk" rounds back to back, calling remove_records before each. Because the two series run at different times, a change in the machine's load during one of them shows up as a false ratio in the "x plain walk" column. I want the two to take turns inside one loop. Each round then sets the variable to 0 for a plain walk, sets it to 1, removes the records and does a first walk. A single warm-up walk with records off goes into a throwaway Figures, which replaces the erase calls. The base median and the header print then move after that loop.

For each walk, walk_once measures the wall and CPU time of the whole walk plus the time from finish_start onward. It does not report the moment the last path was handed out, which is what a user waiting on results actually feels. The record write happens on the writer thread and is waited for inside the finish figure. I'll add a handed_out vector to Figures and push the duration from start to finish_start just before walker.finish() runs. print gains a column for it beside the existing finish figure, which keeps its current meaning.

The bigger gap is the cost of loading a record. A new process calls load_folder_record before its first walk, and nothing here isolates that. The loader now reads in pieces and checksums as it goes, and it shares entry arrays across folders, so this is exactly the number I want to watch. I'll add a block after the encode-and-write measurement that runs 3 * rounds iterations. Each one calls forget_folder_records, times load_folder_record for record_key_for(folder), resets the result and forgets again inside the timed span, because a search frees the record too and the free is part of the cost. CPU time is taken with CLOCK_THREAD_CPUTIME_ID, as I expect the load to run on the calling thread, though that is worth a look. This block assumes a record for the folder is still on disk from the earlier sections. I should check that nothing between them removes it.

For the profiler I also want a "load" mode alongside "repeat". It switches records on and does one settling walk_once so that a record exists. walk_once already waits for the writer thread, so the file is complete when the walk returns. Then it loops rounds times, forgetting and loading, forgets once more and exits. Forgetting before each load is what forces a real read from disk instead of a hit in the in-memory cache. The "load" check has to come after the existing "repeat" branch and test argv[3] the same way, and the header comment should describe both modes.

A couple of edge cases matter. With records on by default, the "load" mode and the interleaved loop must set the variable explicitly rather than rely on its being unset, and every branch here does set it. In the load section, the forget before timing starts keeps a record cached by an earlier section from turning a load into a lookup.

This is a measurement tool, so there is no unit test to add. What I should check is that it builds, that the plain-walk line still prints with a ratio of 1.00, that the new column and the load line appear, and that "load" mode exits cleanly after writing a record into the XDG_CACHE_HOME it is given.